When a block rule keeps an empty line before a statement, and a remove-empty-lines option such as -rael is also active, that kept empty line gets lost. The reason is that -rael's own note at the following token overwrites it. The empty line that the block asked for should survive whenever the next statement's first word comes after a line break.

In notestatementstart, when linebreakstate is 2 and the next token past inline blanks is a real word (not a single-line comment or whitespace), I save the current keeplinebreak/removelinebreaks pair into rewinds.droppedlinebreakrule and rewinds.droppedbeforeword. Then I reset all three fields to 0. It saves unconditionally. With -rael, which apparently notes a remove rule at every token, a pair with keeplinebreak at 0 reaches this point. It replaces the kept rule that an earlier block stored in rewinds, so the empty line is dropped.

The fix is to store into rewinds only when keeplinebreak is set. A remove-only rule has nothing to contribute once a line break precedes the word. The reset of linebreakstate and the two flags still happens in both cases, so the state clears the same way as before. I'd rather guard here than teach the -rael noting to avoid this path, because this is the one place the overwrite happens. A test should run -rael together with a block that keeps an empty line before the following statement, and check that the empty line stays. It should also check that plain -rael still removes empty lines elsewhere.